The Game class exposes its state as public data members: the background colour, the play buffers and the play-area size. The widget and the printing code read and write these directly. State should be read only through accessors so that every change can be announced to the window and the play area can live in its own part of the game.

Right now PlayAreaWidget reads Jigsaw->BackgroundColor, Jigsaw->PlayBuffer, PlayWidth and PlayHeight as plain fields. Background() uses them, and so does the showEvent check that decides whether RecreateBuffers is needed. The printing code reads the same fields. The play buffers, sizes and held group are moving into a separate PlaySurface that draws through a PlayAreaView. The Game header will say that state is read through accessors and that changes are announced through Host::GameChanged. The fields therefore become const accessor calls. I won't mirror the surface's members on the widget or hand out the surface itself, because that would reopen the direct access this work is closing.

In the widget the logic stays the same. The null Jigsaw case still gives Color(0). The showEvent check still recreates the buffers when there is no play buffer or the play-area size they were last made for differs from the widget's width() or height(). The Game constructor now takes a view, so where the widget builds the Game probably needs a look. A test should pin down that showing the widget after a hidden resize remakes the buffers at the new size. It should also check that showing at an unchanged size leaves them alone.